The batch statistics have two weaknesses. A stay's streak sum can pass 2^32, so its square, and its product with the win count, wrap when taken in 64 bits. That quietly corrupts the spread behind those standard errors. And every reported interval is a symmetric mean ± z·SE, which sits badly for skewed figures such as stay length and units. I want exact sums that support skewness-aware intervals and that merge identically in any order. I also want RunBatch's contract to say plainly how failures reach the caller and how much memory a run uses.

Right now Tally keeps a plain 64-bit sum plus a Sum128 of squares for each figure: spins, wins, units, streak sum, and each role count. The squares are formed in 64 bits before they reach Sum128. For spins, wins and units that is fine, because they are 32-bit counts. streakSum is a 64-bit value, though, and streakSumSq.Add(s.streakSum * s.streakSum) and streakSumByWins.Add(s.streakSum * s.wins) both wrap once the streak sum is large. Sum128 only protects the accumulation, not the product that goes into it. The report builds symmetric intervals from these sums through MeanStandardError and RatioStandardError.

To place intervals by skewness I need third moments too. Adding a sumCube field next to every existing sum pair would pile even more parallel fields onto Tally. Instead I'm grouping sum, sumSq and sumCube into one Moments value with Add and Merge. Tally then holds Moments for spins, wins, units and streakSum, plus an array of them for the roles. rolesBySpins and streakSumByWins stay as separate Sum128 cross sums, because the ratio estimates need them. The streak-sum cross product, the squares and the cubes go through a new Product that returns the full 128-bit result of two 64-bit numbers. It uses schoolbook multiplication on 32-bit halves. The middle term is at most three values below 2^32, so it cannot overflow. I avoid compiler-specific 128-bit types so the result doesn't depend on the compiler.

The cube needs a bound. If every value is below 2^42, then v² is below 2^84, so sq.hi is below 2^20 and sq.hi·v is below 2^62. I take Product(sq.lo, v) and add sq.hi·v to its high word, and the whole cube stays below 2^126. Spins, wins, units and role counts are 32-bit counts. The streak sum is the one figure that needs an argument: it stays below 2^42 for any stay shorter than a billion spins. I'm writing that assumption into the header comment so it isn't silently relied on. Everything is integer, so merged tallies stay equal whatever the order, and the existing determinism test keeps its meaning.

Other pieces move with this. ToDouble gets an explicit cast on lo. Tally gains Clear, so a worker can reuse one block tally without reallocating the histograms. The header states the memory bound: one tally per pair, plus one block tally per worker, whatever the thread count. Job's pairs become SettingPair instead of a bare int array, which probably still carries main and sub. The RunBatch comment spells out failure handling: a refused thread, running out of memory, or an exception in a worker or in onTick stops the others after their block, joins them, and rethrows the first exception. The implementation of that still needs checking against the comment.

Callers have to follow the new layout. The report reads t.spins.sum where it used to read t.spins, takes means from Moments, and gets its intervals from a separate interval module. The tests switch to the .sum members. Other users of the removed fields still need a look.

Tests should pin down several things. Product should be checked against known values, including the maximum 64-bit operands. Moments::Add should match sums computed directly for small inputs and for values just under 2^42. Merging in different orders should produce equal Moments. Clear should bring a used tally back equal to a fresh one. A stay with a streak sum well above 2^32 should give an exact square and cross product.